Saving all settings pages at once is not atomic. Each page is written on its own, so when a later page fails, the user interrupts, or the settings lock is lost partway through, the earlier pages stay written and the rest do not. Another session can also take the lock or write between two pages. A Save-all should either write every page or write none. If the save cannot start or finish because of the database, the user should see the reason in a warning.

Right now SettingsPages::save walks m_pages and saves each page in turn, calling between() after each one. Nothing encloses the run. A refusal or an interruption midway leaves a half-written set of settings, and the headless caller even tells the user that "the pages saved before it stay". The import path already wraps its pages in one SettingsWrite with begin(Inserts::Bulk, true). I can do the same here, now that SettingsWrite owns commit and rollback and restores SettingsMarker itself. The destructor also rolls back if the transaction is still open, so early returns clean up.

Before the loop I open the enclosing transaction. Each page's own step then nests as a step of it, so a failing page is rolled back alone. If begin fails with a refusal, I return that refusal to the caller. If it fails with a database error, I show the error in a warning through MessageService, captioned "Ошибка", and return not saved. After the loop, a refusal or Interruption::requested() rolls everything back, and I set saved to false and pagesWritten to 0. If the commit itself fails, SettingsWrite has already rolled back, so I show transaction.error() and report nothing written.

Callers need to follow. saveUnderLock should send the change event only when pagesWritten > 0, not whenever there was no refusal, and its interruption message becomes "nothing was written". Tests should pin down three cases. A failure or interruption after the first page leaves the database and SettingsMarker as they were. A failed begin writes nothing. A successful run commits all pages and moves the marker.